Converting text with a chain whose segmentation follows the first step's first tier is slower than it needs to be. Every segment, whether a phrase or the text between phrases, goes through the second step, even when it holds no character that can start any of that step's keys, which is the common case in ordinary prose. I want such segments passed straight to the output, with results exactly as they are today. Building the matcher and matching with it should also waste less: less table space, better memory locality, and no decoding of the same character twice.

Today `segmentByFirstStep` gathers the text between tier-0 phrases into `gap_` and hands it to `convertSegment` from step 1. It does the same with each tier-0 phrase's value. So the second step scans every byte the first step produces. Most of that text contains no character that starts a second-step key, so the scan finds nothing. I can know this ahead of time. For first-step values it is fixed per value, so I can compute it once per chain. For gap text I only need to know whether any of the gap's characters starts a second-step key.

I have to know which value a match produced. I'll give `DictionaryMatch` a `valueIndex` into `values()`, filled in by `walk` from the index it already has. The chain then builds one flag per value by asking the second step whether a key starts in that value. For the gap, the characters the first step skips between candidates are never examined individually. To make sure none of them starts a second-step key, the first matcher should also stop at the second's start characters. I'll merge the second's `bmpStarts_` and ASCII start table into the first's. Outside the BMP, starts come from `rootOf`, and merging the roots would create nodes, so instead I'll keep a pointer to the other matcher and consult it in `mayStart`. Such a stop has no root, so the walk from it should find nothing, the character lands in the gap, and I check it with `startsKeyIn`. I still need to confirm that `walk` with root 0 returns an empty match. The pointer ties the two matchers together, so the chain should not be copyable. I'll delete its copy operations.

While I'm here, `nextMatch` calls `nextCandidate` and then decodes the candidate's first character again to find its root. I'll make the scan a `findCandidate` that also returns that code point and the position after it. `nextCandidate` stays as a thin wrapper so callers such as `startsKeyIn` keep working.

The constructor sizes `links_` as `bit_ceil(characters / 2 + 2)`, with `characters` counted in bytes and resting on the guess that each character takes two bytes or more. The first character of a key never makes a link, because it lives in `roots_`. So I'll decode the keys and count only the later characters as code points, sizing the table to one and a half times that before rounding up to a power of two. That keeps it at most two thirds full, and nearer half after rounding. The same pass collects the first characters. I'll sort and deduplicate them and create their nodes up front in code-point order, so that the roots prose hits constantly sit next to each other. `addKey` then just looks the root up with `rootOf`.

There are edge cases. Tier-nonzero matches append their value to the gap, so they have to set the gap's flag from the value's flag. ASCII keys of the second step must make the first stop too. A chain with a single step needs all-false flags and no merging. The value lookup indexes `feedsNext_`, which must be sized to `values()` even then. A second-step key that spans several first-step values in one gap is still found, because the whole gap goes through step 1 whenever any part of it carries a start.

Tests should check that the output is byte-for-byte unchanged for the chains that segment by the first step. They should cover text where a phrase's value contains a second-step key, and where a single-character tier-1 value does. They should also cover a gap character that is a second-step start, including one beyond the BMP, and an ASCII start, along with a single-step configuration. A smaller test should check that `valueIndex` points at the returned value in `values()`.